The sent-definition file that a spreadsheet merge writes, and the tests that pin it, need a new shape. Today each mailed row's line repeats the cell digests of every other row sharing its address, so an address with many rows makes the file grow with the square of that count. A row is also found again only by whatever cells happen to be unique on that row. Each address should instead list its rows once, and a row should be matched by a column that truly identifies rows, such as an order number. That keeps sent marks landing on the right row after the sheet is edited.

Today the build writes one line per mailed row in version v2. The line holds the mail file, the sheet row, the address and the version. Then come a flag saying whether the address is on that row only, the mark cell, and the key columns: the cells no other row holds in their column, empty ones aside. The width and the cells follow. When other rows share the address, case ignored, their digests are appended to the end of the line. In `OneMailPerAddressWithDuplicateRowsRecorded` each of the three taro rows therefore carries the other two rows' digests, so the same data is written again and again.

That duplication is one problem. The reader, `SentDefinitions::load`, reads the whole file into a map of lines, so the memory cost grows with it. The other problem is how rows are told apart. Per-row unique cells are an accident of the current data: a name that happens to appear once counts as a key today and may not tomorrow. A column that numbers the rows, such as "No." holding 1, 2, 3, looks unique but says nothing once rows are inserted or sorted. What I want is a real identifier: a column where no value appears twice and none is empty, not the address column, and not a run of whole numbers that counts the rows.

So I am moving to v3. After the mark cell the line carries the identifying columns and then the key columns. In the first test "order" is identifying, and the key field is left empty. Rows that share an address get a single `rows` line. It holds the address digest (`addressDigest`, lower-cased) and then each row as "row:digests". It is counted over every row the build reads, including those the conditions leave out. That is why row 3, whose mark is 済, still appears next to row 4. Writing the rows once per address, rather than once per row, removes the quadratic growth. Keeping one line per mailed row still lets a send look its row up directly.

There are edge cases to watch. The numbering test, `wholeNumberIn`, accepts an optional sign and at most 15 digits. Only cells of rows that have an address feed it. The mark column stays out of the key columns, the address column is never identifying, and when the sheet was not read in full no unique or identifying flags are set. In the duplicate test the name of row 4 changes from "c" to "a". That way no column identifies the rows, and the key lists show the difference: row 2 and row 4 keep only column 0, while jiro and the upper-case row keep 0 and 1.

Beyond the writer in `SheetDigests`, where `finish` now needs the address column as well, the reader has to understand the new layout. I am having it index line offsets by name as it reads, keyed by mail number and by "rows" plus the address digest, rather than holding every line. The test helpers that rebuild expected lines need the same notion of key and identifying columns. Other tests that spell out v2 lines probably need updating too, and that still needs a look.

The two tests here should pin the exact bytes. That means the v3 tag, the identifying column picked over a numbering "No." column and a name column with blanks and repeats, and the empty key field that goes with it. They also need the single `rows` line listing rows by sheet number, including a row the conditions filtered out. Finally, no pending file may be left behind.